The file reader already accepts the air data: a state's Jump and Launch arcs, its Juggle flag, the character's JuggleLimit, and a transition's Landing recovery. The editor dialogs have no way to set any of these, so authors have to edit the text by hand. The character, state and transition dialogs should let authors enter these values, and they should refuse exactly the values the reader refuses. Otherwise a dialog could accept something that then fails to load, or refuse something the file accepts. A round-trip test through write and read should cover all of this data.

Today the reader checks the air values with its own file-local rules. ReadJump requires a height above 0 and at most kMaxRuleAmount, a distance whose absolute value is at most kMaxRuleAmount, and frames accepted by ArcFrames, which means from 1 to kMaxRuleFrames. ReadLaunch applies the same height and frames checks and has no distance. JuggleLimit must be from 1 to kMaxJuggleLimit (99), and a transition's Landing must be from 0 to kMaxRuleFrames. All of these are constexprs or helpers in an anonymous part of this file, so nothing outside the reader can reach them.

I'm about to add dialog fields for these values: a jump and launch field plus a juggle checkbox in StateDialog, a juggle limit field in CharacterDialog, and a landing field in TransitionDialog. Each dialog has to validate the same way the reader does. If I copy the bounds into each dialog, they will drift apart from the reader sooner or later. So I'm moving the checks into a small shared header, formats/fsm/fsm_air_rules.h. It will hold ArcFits(height, distance, frames), JuggleLimitFits and LandingFits, and the reader and all three dialogs will call them. The reader then loses ArcFrames and kMaxJuggleLimit, and each check becomes a single call. kMaxRuleFrames and kMaxRuleAmount still serve other rules in this file, so they stay here. The new header needs its own copies of those limits or some shared definition; I still need to decide which.

Launch has no distance, so it calls ArcFits with a distance of 0.0f. That passes the distance check and leaves launch behavior as it was. One subtle point is NaN. The old code wrote its checks in the negated form !(x > 0 && x <= max) and !(fabs(d) <= max), so NaN was refused. ArcFits must keep that form and not use a plain range comparison that NaN would slip past. The dialog's ReadArc also goes through ParseFiniteNumber, but the reader depends on ArcFits alone. Frames should stay std::int64_t at the call site, so that large typed values are range-checked before the narrowing cast to int32. The dialog passes long long, which works the same way.

On the dialog side, a blank field means none. For arcs that is frames 0, for landing it is -1, and for the juggle limit it is -1. CharacterDialog will check the limit as a whole number from 1 to 99 through ReadOptional and then call JuggleLimitFits as well. The writer probably already emits these keys, but I should check that it writes Juggle, Jump, Launch, JuggleLimit and Landing in the form the reader expects.

The tests should pin down the round trip. That means the exact text lines for JuggleLimit 4, Juggle 1 with Jump 90 -110 40, Launch 120 60, and Landing 3 inside a Transition block, then reading them back and writing again to get identical text. The refusal table should cover jump height 0, a NaN distance, 601 frames, launch frames 0, and juggle limit 0, each refused with kReasonRuleValue.